Every decoder today gets its whole source as one byte buffer, so a file source has to be read completely before decoding begins. Decoders that can consume input incrementally should be able to read the source piece by piece. They should still deliver pictures and palettes exactly as buffer-based decoders do.

Right now ReadWith and PaletteWith take a Decoder and go through a local Decode helper. That helper calls SourceBytes to turn the HISSRC into a ByteView, then hands the bytes to the decoder. A file source therefore always gets materialised whole. I want a second decoder shape that receives the HISSRC itself and pulls data through a SourceStream. I'll declare it in the header as a std::function taking HISSRC and KitImage&, with ReadStreamWith and PaletteStreamWith entry points next to the existing pair.

I don't want to copy the argument checks, try/catch and delivery. So I'll lift the bodies into templates, ReadInto and PaletteInto, that take a callable filling a KitImage. Both the byte path and the stream path become thin lambdas over them. That keeps the depth validation (1, 8, 24, 32), the null-pointer checks and the bad_alloc-to-ISK_ERR_NO_MEMORY mapping identical for both paths.

One edge case: SourceBytes probably rejects a null source today. The stream path skips SourceBytes, so it needs its own null check that sets ISK_ERR_BAD_ARGUMENT before calling the decoder.

Tests should check that the stream entry points give the same pixels and palette as the byte path. They should also cover a null source, bad depth and a null palette.